Taking the writer lock has two problems. First, if a symbolic link stands at the lock file's name, the lock follows it. The writer then creates a file wherever the link points, or locks a file it has no business touching. It should refuse instead, give a reason that names the link, and leave both the link and its target untouched. Second, a save that runs inside an action of this process, where another copy of the locking code already holds the lock, waits on itself. It should not.

Today Acquire opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then flocks the descriptor. A link at that name is followed. A dangling link gets its target created, and a link to an existing file gets that file locked. I will add O_NOFOLLOW. When the open fails, I will treat ELOOP as the link case, and I will also lstat the path to check for S_ISLNK, because some systems probably report a refused link with another errno. In that case I raise FileError with LinkedLockReason rather than strerror. I capture errno before calling lstat so the fallback message stays correct. I leave the link in place on purpose, so its owner can see it.

For the save path I need to know whether this process already holds the lock through some other copy of this code. That copy keeps its own table of held locks, so our table cannot tell us. A flock held by the same process on a second descriptor would still conflict and make us wait. HeldInThisProcess stats the lock path and returns false if there is no lock file. Otherwise it walks /proc/self/fd, fstats each entry, and compares st_dev and st_ino with the lock file. If /proc cannot be opened it returns true, because wrongly skipping a wait is better than waiting forever on ourselves. The Windows side always returns true for the same reason. TakeForSave then falls back to TryTake rather than the waiting constructor.

A test should plant a link at LockPathFor(path) twice: once pointing at a file that does not exist, and once pointing at an existing file. Each time it should check that the reason matches, that no target file appears, that the existing file keeps its content, and that the link remains. The held-in-process path probably needs a test of its own.